The results clipboard export leaves out the beaten distance. A finisher's line today has only rank, name, time and, when there is one, the split. The distance each dog was beaten by ("dht", "dis", …) should go at the end of the finisher's line, after the split if present. The exported results would then match what the results window and the command-line tool report.

Today the clipboard export writes one line per named dog: rank, name, time and the split when it isn't empty. Disqualified dogs get "---", the code and "---,---". The beaten distance the window already works out is never written, so a pasted result sheet loses it. The tool's results output is gaining distance, code and heat columns, so the clipboard export falls behind unless it carries the distance too. I'll append the distance as one more tab-separated field. It goes last, after the split when there is one and straight after the time when there isn't, so existing readers of the first columns keep working.

The edge cases are the details I need to pin down. The leader (Bolt, or Dog1 in the second heat) has an empty distance, so no trailing tab is added. A dead-heat second gets "dht" with no split. Rex, who has no split, gets "dis" straight after the time. The DSQ line for Max stays unchanged. The tests should fix these exact strings in both heats, including "2\tDog2\t29,50\t14,20\tdis". I still need to check where the export code gets the distance text, so that it uses the same source as the window.